A killed or interrupted encrypt/decrypt run can leave a cut-off target file under its real name, and users take it for a finished file. The target should get its real name only once it is complete, and never in place of a file or folder that took that name meanwhile.

Today the engine opens the target under its real name and, if a run stops before completion, CloseTarget removes it. A process that is killed never reaches that cleanup, so a partial file stays under the name the user expects. The fix is to write under a temporary name and rename at the end. For that rename, the platform layer only has RenameReplacing, which would overwrite whatever appeared under the target name in the meantime. So the header needs a rename that refuses an existing name, with an option to have it on disk when it returns. The caller maps kFileExists and kAlreadyExists to SCERR_TARGET_EXISTS, and some systems report kAccessDenied instead.

On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, and MOVEFILE_WRITE_THROUGH covers the disk part. On POSIX, plain rename replaces silently. I use renameat2 with RENAME_NOREPLACE where it exists. Where it fails with EINVAL or ENOSYS, I fall back to link plus unlink, because link also refuses an existing name. The folder fsync becomes a helper that both renames share. Tests should pin down three things. A rename onto an existing file fails and leaves both files intact. A rename onto an existing folder fails the same way. A rename to a free name leaves only the new name behind.